The choice-list popup opens exactly where the caller asks. When it is asked for from a step window that sits near the top or another edge of the screen, part of the popup ends up off-screen and out of reach. It should still open near the requested point, but always fit fully on the screen.

Right now Окно_списка_выбора::Показать fills the list, selects the first row and calls move(где) with the caller's point as given. Nothing checks that point against the screen. A step window placed high up hands over a point that puts the dialog partly above the screen's top edge, and the same can happen at the other edges.

I'll take the dialog's own screen() and its availableGeometry(), so the taskbar and panels count too. Then I clamp x between the area's left edge and right minus width(), and y between the top and bottom minus height(). std::clamp needs low ≤ high, so I wrap the upper bound in std::max with the low edge. If the dialog is bigger than the area, it then pins to the top-left corner and stays valid. If screen() returns null, I leave the point as it is. This needs <QScreen> and <algorithm>. A test should open the dialog at a point above the screen's top, and also near its bottom-right corner, then check that the dialog's frame lies inside the available geometry.